Test helpers are scattered and duplicated. Several test files each define their own engine whose worker thread can never start. The shared helpers sit under engine/ and platform/ as though they were production code. I want one shared home for test-only support, so the copies stop drifting apart.

This queue test file pulls RecordingFileOps and the temp-folder and file-byte helpers from engine/RecordingFileOps.h and engine/TestSupport.h. It also defines its own NoThreadEngine, a ShredEngine subclass that inherits the constructors and overrides LaunchThread to return false. At least two other test files carry the same class. The main-window copy even drops the constructor using-declaration. Keeping separate copies invites that kind of divergence. Helpers living beside engine code also blur what is test-only.

I'll include the support/ headers for FileBytes, NoThreadEngine, RecordingFileOps and TempDir, and delete the local class. The shared NoThreadEngine probably needs to keep the inherited constructors, because some callers construct it with arguments. Every other file that used engine/TestSupport.h or platform/MountedImage.h needs its include updated the same way. The existing tests that use NoThreadEngine, such as the thread-error path, should still pass unchanged.